The screenshot tour still shows the document window and the project editor as they were before tiles could have speakers. Its sample project gives no tile a speaker and names nobody. As a result, the pictures show no speaker labels at the start of rows, no speaker filter in use, and no speaker list in the editor. The help needs three things pictured: rows labelled with who speaks, the table narrowed to one voice through the filter bar's speaker choice, and the editor's speaker list for an interview. The sample data should look like a real project.

The tour program builds a sample project in `sampleProject`. That project has interviews, tiles with notes, and a handful of tiles marked done. The tour then queues steps with `tour.add` and takes pictures with `tour.shoot`, first of the window and then of the `ProjectEditorDialog`. Nothing in the project sets `speaker` on a tile or `speakers` on an interview. So even with the speaker feature in place, every picture would show tiles with no speaker and a speaker pop-up holding only "All speakers".

For the data, I name the speakers of the first two interviews "Enquêtrice" plus "Claire" or "Marc". I leave Sofia's interview alone so it shows the two default speakers a new interview starts with. Every tile apart from 10 and 15 gets speaker 2, except tiles 4 and 13, which get speaker 1. Tiles 10 and 15 get no speaker at all, so the "No speaker" case also appears in the pop-up and in the rows. The loop assigns by index across all interviews. The speaker numbers then resolve against each tile's own interview, which is what I want.

For the filter shot, I look the item up by text instead of hard-coding an index. `setSpeakerEntries` writes each entry as "name (count)", and the order depends on the data. So I find the item whose text starts with "Claire", set it current and emit `activated`. The benchmark drives the filter the same way, which suggests the window listens to `activated` rather than to index changes. After the shot I set the pop-up back to index 0 ("All speakers") and emit again, so the later editor pictures are not taken over a filtered table. If no Claire item is found, the step quietly does nothing and the picture comes out unfiltered. A look at the output is the check for that.

For the editor, I add a step after the existing click shot. It selects the first top-level interview in `interviewList()` and picks row 1 in `speakerList()`, so one name shows as chosen. It then scrolls the editor's `scrollView` area until the list is visible, and the next step shoots it. Both steps keep the `if (editor)` guard the neighbouring steps use. The file needs the FilterBar header and QListWidget. The accessors `speakerPopup()` and `speakerList()` are used elsewhere already, and `interviewList()` probably exists too, but I should confirm that. Running the tour offscreen should give a "speakers" picture with only Claire's tiles, and an "editor-speakers" picture with the list in view.